The AM group sync takes a reply item as an AM group record whenever its AM group payload happens to be set, without checking which module the item belongs to. It should accept only items that belong to the AM group module, matching the security and tag resource group syncs.

Right now `SyncAmGroup` walks the queried items and pushes `*item.am_group` for any item whose `am_group` is set. That ties the decision to which optional member is filled, not to the module the item was asked for. The security and tag resource group readers are moving to the shared `item_of_module` helper from TagWindow.h, and the tag update path now gets its windows from that header too. I want the AM group reader to apply the same rule, so the module test lives in one place and not in several slightly different inline checks.

I could write `item.module == MODULE_AM_GROUP && item.am_group` inline, but that copies logic the helper already owns. I still need to confirm that `item_of_module` also guarantees `am_group` is present, since the loop dereferences it right after the check. If it only compares the module, I have to keep the presence test as well. A test should send a reply that mixes AM group items with items of another module and check that only AM group records reach `groups` and are passed on after `ConnectOTz`.